The portable, non-SIMD fallback in skipToOpcode always scans the input eight bytes at a time using 64-bit words. On targets with 32-bit registers, each of those word operations is split into pairs, which slows the scan exactly where no vector path exists. The fallback should scan in chunks the size of the native register, so it stays fast on 32-bit builds. It must still return the same position of the first opcode byte on every platform.

Today the #else branch of skipToOpcode loads eight bytes into a uint64_t. It XORs every lane with 0xE8 so that an opcode byte becomes zero. When e9Too is set, it also clears the low bit of every lane, so that 0xE9 becomes zero too. It then uses the (v - ones) & ~v & highbits trick to flag zero bytes. On little-endian targets, __builtin_ctzll divided by 8 gives the index of the first match. Everything is hard-wired to 64 bits, which is wasteful wherever the machine word is 32 bits.

I will make the word type size_t and derive the constants from it. ~Word(0) / 0xFF yields 0x01 repeated across every byte of whatever width Word has, and multiplying that by 0xE8 and 0x80 gives the matching XOR and high-bit masks. The loop bound and stride become sizeof(Word), and the memcpy copies sizeof v. For counting trailing zeros, I pick __builtin_ctzll when Word is 8 bytes and __builtin_ctz on unsigned(zeros) otherwise. The branch is a compile-time constant, so the dead one folds away, and the cast is harmless on the 8-byte path. The big-endian path still returns just pos, and I assume the code after this loop probably finishes the scan byte by byte, so that stays the same. I am choosing size_t over uintptr_t or a configurable width because it tracks register size on the usual targets without adding a new knob.

A test should run the scan on inputs whose lengths are not multiples of 4 or 8, with an 0xE8 (and 0xE9 when e9Too is set) at each offset, including the tail. It should also include bytes like 0xE9 when e9Too is false, and nearby values, to rule out false positives. Ideally it runs on both 32-bit and 64-bit builds and checks the results against a plain byte loop.